The main menu loses clicks. While its entries drop in, any left press is ignored, and the one made as the last entry lands is thrown away, so a player who clicks early sees nothing happen. Even once the menu is up, clicking an entry without first moving onto it does not make that entry current; it only resets the idle timer, so the items shown stay those of the old entry. A press on an entry that is already visible should count, whenever it happens. A click should act on whatever is under the pointer, not on what the last move highlighted.

Today `EntranceDrops` animates each entry down over a few ticks and never looks at the mouse. Right after it, `MainMenu` calls `MouseLButtonDown(1)` only to discard whatever press piled up. Inside the loop, a press on an entry resets the timer and, for `kBack`, plays the click and sets `kFlowHomeMenu`. For any other entry it does nothing more, because only `Hover` on a move calls into making an entry current. A press on an item runs `ItemClicked` between the `g_mainMenuTrace.ready` toggles. So early clicks vanish, and a click on an entry the pointer never moved over leaves the wrong entry current.

I want the menu to remember one press taken during the build-up and answer it once the loop starts. I'll keep a pending flag and the press position in `s_menu`, next to `current` and `marked`. Inside the drop ticks, if a press arrives and nothing is pending yet, I look up `EntryUnder` at that point. I keep the press only if it falls on an entry already drawn, meaning index `<= e`. A press on an entry that has not appeared yet, or on empty space, is still consumed and dropped, since the player could not have been aiming at it. Where the old code discarded the press after the landing, I now do the same check, and every entry counts because all of them are drawn. A press on an item at that moment is still dropped, because the items of the current entry are not what the player saw.

Answering the press belongs in a single `Click(timer, x, y)` used by both paths, so the held press and a live one behave the same. It tries the entry first. On an entry it resets the timer, calls `MakeCurrent(e)` if that entry isn't already current, and for `kBack` plays the click and heads home. Otherwise it tries `ItemUnder` and runs the item with the trace toggles and a timer reset, as now. I considered only re-highlighting through `Hover(x, y)` before the old branch. But `Hover` is tied to movement and the timer, and the point is that a click counts on what is under it whatever the last move did, so calling `MakeCurrent` directly is clearer.

In the loop the held press takes priority. If one is held, I clear the flag and pass its stored coordinates. Otherwise I poll `MouseLButtonDown(1)` with the current pointer. A fresh press in the same frame as a held one probably stays queued for the next pass rather than being lost, but I should confirm how the input layer buffers presses. The held press is answered on the first loop pass, after that frame's `Hover`, so a move to the same point does no harm.

Some tidying goes with this. The header that provides `g_flowScreens` is now `frontend/flow_screens.h` instead of `frontend/main_flow.h`, and `g_mainMenuTrace` probably comes from `frontend/walk_traces.h`, so the includes change. The net kind given on a lobby match becomes `kNetLan` or `kNetOnline` in place of the bare cast of 1 or 2. The home menu is getting the same kind of kept-press handling, and the two should behave alike.

A test should pin down several cases. A press on an entry that has already dropped, made during the entrance, opens that entry once the menu settles. A press on an entry not yet drawn is ignored. Only the first press during the drop is kept. Clicking an entry with no prior move makes it current, so its items respond. Clicking back still returns to the home menu. Item clicks keep the trace's ready flag low while the item runs.